When the ruler cannot reach its display, what the user sees depends on the session. Under X it opens an extra connection of its own just to check the display first. Under Wayland, or any other platform, it leaves the failure to the toolkit, which prints a page of plugin advice and aborts.

Starting the ruler with an unreachable display should give one clear line, "cannot open display …", and exit with status 1, whether the session is X or Wayland. Other fatal toolkit start-up errors should shrink to their first line. Warnings from a start that succeeds should still reach the user as before.

Today `DisplayReachable` does two jobs. It decides from `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` whether there is a display at all. For X it then calls `xcb_connect` and `xcb_disconnect` to probe it, printing "cannot open display %s" when that fails. The probe only covers X, costs a whole extra connection on every start, and repeats the check the toolkit makes a moment later anyway. When Wayland or another platform is chosen it returns true at once. A bad socket there reaches `QApplication`, which gives up with a fatal message full of advice about plugins.

I want the toolkit's own start to be the test, with its failure translated into one line. So `DisplayReachable` becomes `DisplaySet`. It keeps the environment checks and the "DISPLAY is not set" message, drops the xcb probe, and the header include goes with it. `main` then builds a `ToolkitStartWatch` just before `QApplication` and resets it just after. While the watch exists it is the message handler.

I hold non-fatal messages instead of filtering them, because the useful sign of failure probably arrives as a warning before the fatal one. That means "could not connect to display" under xcb or "Failed to create wl_display" under Wayland. It has to be remembered so it can be matched when the fatal message comes. On a fatal message `HoldOrEnd` searches the held text for those phrases. If one matches, it prints "tessery-ruler: cannot open display" with the matching environment variable, which may be empty. If none matches, it prints only the first line of the fatal message. Either way it flushes stderr and calls `std::_Exit(1)`, so the toolkit never reaches its abort. If the start succeeds, the destructor puts back the previous handler and replays every held message through it, or through `qt_message_output` when there was none. This keeps the order and type of each message and its category. File, line and function are lost, which I accept for start-up chatter. The held list and the previous handler live at file scope, so only one watch may be alive at a time, and the constructor clears the list.

The same file also moves to the split in the instance code. `HandOverOrListen` becomes `HandOverOrClaim`. The `Alone` case no longer prints there; it falls through to `First` and returns nullopt. The "no private folder" notice moves into `ListenForLaterStarts`, which prints it when `instance.Listen()` returns false. `main` calls that from a zero-delay timer once the window is on its way, so the ruler answers later starts only when it can act on them. I still need to check how `Listen` handles the `Alone` case and how later starts wait while the ruler is claimed but not yet listening.

`DisplaySet` also needs to stay declared in the header under its new name, along with `ToolkitStartWatch`, the static `HoldOrEnd` and `ListenForLaterStarts`. The build probably no longer needs to link xcb directly; that needs a look.

Tests should cover these cases:
- `QT_QPA_PLATFORM=xcb` with `DISPLAY` pointing at a display that does not exist: exactly one "cannot open display" line naming it, exit status 1, no plugin advice.
- The same with a bogus `WAYLAND_DISPLAY` under the Wayland platform.
- A fatal error that matches neither phrase: only its first line appears.
- No display variables at all: still the "DISPLAY is not set" message.
- A successful start: warnings emitted during `QApplication` construction still appear, in order, after start-up.
- A second start launched while the first is still coming up: it hands its command over instead of reporting no answer.